The SVG track drawing escapes its title and figure lines with its own XML escaping routine, while the KML output already has text escaping of its own. Two copies of the same job can drift apart. If they do, one export would substitute control characters or broken UTF-8 differently from the other, or handle quotes differently. The SVG drawing should escape text exactly as the KML document does, so there is one escaping rule for all XML the program writes. The drawing's visible output should otherwise stay unchanged.

Today the drawing code defines XmlEscaped and exports it from its header. It replaces &, <, >, " and ' with entities. Control characters other than tab, DEL, and bytes that do not start a complete UTF-8 sequence each become "?". Valid multi-byte sequences are copied through. A private helper, Utf8Length, works out the length of each sequence: 1 to 4 bytes, or 0 when the lead byte is invalid, the sequence runs past the end, or a continuation byte is not 10xxxxxx. TrackSvg calls XmlEscaped in three places: the <title> element, the heading <text> at y 30, and each line of the figures block.

The KML document code exposes a text-escaping function, XmlText, through kml_document.h. So the project carries two separate implementations of one concern. I want a single one, and the KML side is the natural owner because it is the general XML writer. I could move XmlEscaped into a shared header and make KML call it instead. That would mean touching the KML writer for no gain, when its function already does the work in a home that fits. So the drawing code includes kml_document.h and calls XmlText in all three places. XmlEscaped, its declaration and comment in the header, and Utf8Length all go away. Utf8Length had no other user, so nothing else depends on it.

The risk is that the two functions are not identical. Before switching, I need to read XmlText and check it against what XmlEscaped did. Does it escape both quote characters? Does it keep tab while replacing other C0 controls and DEL? How does it treat truncated or malformed UTF-8: does it substitute, drop, or pass the bytes through? If XmlText differs, its behaviour becomes the rule for SVG too. That is the point of the task, but any difference should be deliberate, not accidental. XmlText also has to accept a std::string_view, or something a substring of `figures` converts to, because the figures loop passes a view into the string.

Other code may still call XmlEscaped, since it was public. Its callers need a search; each of them moves to XmlText as well. The includes <cmath> and <numbers> stay, because the scale and projection code still uses them. The conversion front end is being refactored in the same pass, with analysis shared between convert and preview. That change is independent and does not affect escaping.

A test should pin the SVG text escaping to the KML escaping. It should build a TrackDrawing whose title holds &, <, >, both quote marks, a tab, a control character, a valid multi-byte character and a lone continuation byte. It should then check that the <title> and heading text equal XmlText of that title. A second case should put special characters into the figures and confirm each output line is escaped the same way. That also catches a wrong substring boundary in the line-splitting loop.